The replication receive path is gaining two new message types: a checked sync request that can carry the hash of the previous entry, and response parts, which are slices of a response too large for one frame. It also gains a refusal reason for an event that is too large. The typed check of incoming replication events must accept these when well formed and reject them when malformed, and its tests must still pin down exactly which inputs pass. Otherwise a node could drop valid traffic or let broken slices through.

Today the table in ReplicationEventsAreCheckedByType treats type 36 as an unknown type that must give nothing, and it rejects refusal reason 6 as just past the valid range. Both expectations become wrong. Type 36 is now the checked request and type 37 the response part, and the refusal reason range now runs from kMinRefusalReason to kMaxRefusalReason, which probably ends at 8, the event-too-large reason. So the unknown-type case moves to 38. The out-of-range refusal case becomes reason 9, and reason 8 gets its own passing case.

For the checked request I want the boundaries pinned. A 65-byte event with class byte 2 should come through as CheckedRequest with class 2. A 64-byte one should give nothing, since accept_replication_event requires kCheckedRequestLen. A has_prev byte of 2 should also give nothing, because only 0 or 1 is allowed. I set the bytes with the file's existing `with` helper at offsets 55 and 56. For response parts I add a small `part` builder. It builds a type-37 event of 55 plus len bytes and writes total, offset and len at bytes 43, 47 and 51 with wire::store_le, so the file needs the fixed-width codec header. The 55 probably matches kResponsePartHeadLen, and the three offsets need to match the part fields in replication_field.

The part cases cover the rules in check_response_part. A slice at offset 4 of length 3 within a total of 10 passes. Offset 8 with length 3 ends at 11, past the total of 10, so it must fail as BadSlice. A zero-length slice must also fail. A len claiming more bytes than the event holds is the truncation branch. It is worth a case too, but the builder always sizes the event to fit, so that case would need hand-made bytes.